The frame-chrome tests check that the search page's panel is drawn by hooking the `drawModePanel` call and recording a trace. That only proves a call happened, not that anything was painted. The test should instead check the observable result, the panel's pixels, so it survives moving away from call hooks.

Today RequestsSetBetweenFrames sets up a `test::Trace`, hooks `ed.calls.drawModePanel` with `recordOnly`, and expects the trace to read exactly "drawModePanel" after one frame on `Page::Search`. Because `recordOnly` swallows the call, the panel is never actually painted. The test only pins down that a hook was reached. The related tests for page changes, deferred actions and mouse handling are also moving off these call hooks toward checking real state and pixels, so the hook-based assertion here would be left depending on an indirection that is on its way out.

I will drop the trace and the hook and let the real panel draw run. After the frame I assert `f.panelPixels()` is greater than zero, with a message saying the search page's panel is painted. That needs `Frames` to expose `panelPixels()`, probably shared through the chrome rig the other tests use, and that helper still needs a look. The `redrawRequest == 0` check and the deferred-repair part of the test stay as they are.